Two problems with the user log. Verification codes sent by SMS still appear in full when a request carrying a phoneCode field or parameter is logged. Passwords, tokens and keys are already masked, and these codes should be masked the same way. Also, reading a user's log can miss the most recent entries, because anything still held in memory is not yet in the file. Both matter when a log is viewed or shared for support.

`withoutSecrets` first checks a case-insensitive `hint` expression to see whether the text names pass, pwd, secret, token or key. Only then does it run the `secret` expression, which keeps the name and separator and replaces the value with `kMasked`. "phoneCode" contains none of those words, so its value passes through unchanged. I will add "phonecode" to the alternation in both expressions. The two lists have to stay in step, or the hint skips text the main pattern would have caught. Both expressions are case-insensitive, so "phonecode" also matches "phoneCode" and "PhoneCode". I am deliberately not adding plain "code". It would mask too much ordinary text, such as error codes or status codes, while "phonecode" is specific.

In `readLog`, the function takes `m_lock` and flushes `m_file` if it is open before it opens the path from `logFilePath`. Entries that are still held in memory and not yet appended never reach the file, so the reader misses them. `flushLocked` already writes those held entries, and it probably expects the lock to be held. Calling it right after taking the locker, before the file flush, writes the held entries first, and the existing flush then pushes them to disk.

Tests should cover several cases. A query string with phoneCode=123456 and a JSON body with "phoneCode":"1234" should both come out masked, with the key kept. Text that does not name any of these words should be unchanged. Finally, an entry logged just before `readLog` is called should appear in what `readLog` returns.